The recovery copy of an unsaved plan should be rewritten only when the document has actually changed since the last copy. Today nothing holds it to that: the periodic timer may rewrite the copy on every tick even while the plan stands still, which costs disk writes for nothing. It should skip the write while the document's revision is unchanged, and the next real edit should still reach the same copy file, holding the whole plan as it then is. The teacher's plan file itself must stay untouched.

The recovery session already follows every change into a copy until the save, and the existing test checks that. What is not pinned down is whether a tick of the timer with no change writes anyway. The document exposes a revision counter, so the plain rule is to compare it with the revision last written and do nothing when they match. Comparing file contents instead would need a full serialisation on every tick, which costs as much as the write it is trying to avoid. The revision is cheaper and is already the document's own notion of change.

To test "nothing is written" I overwrite the copy with a marker the program would never produce. If any tick rewrites it, the marker is gone. I settle the run several times, assert that the revision itself did not move (so the test is not fooled by some hidden edit), and expect the marker to survive. Then I register another day with a Japanese comment, settle once, and check three things: the copy path is the same file, the new day with its comment is in it, and the earlier Tuesday record is too. That last check shows the copy is rewritten as the whole plan, not appended or patched onto the marker.

One edge case needs care. After the marker goes in, the first write must still happen even though the file on disk no longer matches what was last written. Tracking the revision, not the disk state, handles that. The plan file on disk must also stay equal to its original content throughout.